A control's popup menu can be opened with a right click, but the keyboard route is unreliable. The documentation mentions only the context-menu key, and nothing guarantees that Shift+F10 (with or without Ctrl) opens the menu, or that each press opens it exactly once. Applications also have no hook to see a context-menu request first and cancel it. I want the menu key and Shift+F10 to open the control's PopupMenu once. I also want a per-control OnContextPopup event that reports where the request came from, or that it came from the keyboard, and can keep the menu shut.

Today a control opens its PopupMenu in response to WM_CONTEXTMENU. The documented triggers are the right click and the context-menu key. A request from the keyboard arrives with the point (-1, -1), and such menus probably go to the middle of the client area. Before the menu opens, nothing gives application code a chance to look at the request or veto it. The edits' skinned menu already had its own Shift+F10 test, which used a private helper to post F10 as a system key. The general controls had nothing equivalent.

I want to rely on the system's own requests rather than react to the keys themselves. The system posts WM_CONTEXTMENU (-1, -1) when the menu key comes up. It sends WM_CONTEXTMENU when Shift+F10 goes down, whether or not Ctrl is held. If the control also acted on VK_APPS or F10 in its key handling, each press would open the menu twice. So the rule is one menu per WM_CONTEXTMENU, with the new OnContextPopup consulted first. The handler receives the point in client coordinates, or the keyboard marker (-1, -1). If it sets Handled, the PopupMenu stays shut. Plain F10 belongs to the menu bar and must open nothing. If OnKeyDown swallows Shift+F10 by zeroing Key, that also opens nothing, so the keyboard request must come only from default processing of a key that is still alive.

The test helpers have to match the real message stream. PostKeyTo currently posts WM_KEYDOWN for F10 unless Alt is held. The system sends F10 as WM_SYSKEYDOWN, and that is what triggers its context-menu request, so the helper has to post F10 as a system key too. A PressMenuKey helper posts VK_APPS, follows it with WM_CONTEXTMENU (-1, -1), and pumps messages. The recording popup menu moves out of this file into the shared kit, because the grid tests need it to check where the keyboard menu lands under the focused row.

The test uses a panel with a recording menu and an OnContextPopup that logs each point it receives. It presses the menu key, Shift+F10, and Ctrl+Shift+F10. It expects exactly three openings at ClientToScreen({60, 50}), the middle of a 120×100 panel, and three keyboard markers in the log. A sent WM_CONTEXTMENU at screen point ClientToScreen({7, 8}) must reach the handler as client point {7, 8}. After that the count has to stay at 4 through three cases: plain F10, a Shift+F10 that OnKeyDown has taken, and a menu-key press that a Handled handler refuses.